The half-tube edge surfaces in the milling centre have their column count spread across the code as bare numbers: 15 points per row, 14 cells, crest column 7, last column 14, half circle over columns 1 to 13. A constant for the tube column count already exists, but the z-section code and the display and section tests ignore it. If the tube resolution is ever changed, these places silently disagree and produce wrong sections or misleading tests. Every use of the tube layout here should follow that single column count, with behaviour unchanged at 15.

PlainZSection walks each SEdgeSurf two ways. Above the surface box bottom it cuts every cell of the grid. Between floorZ and that bottom it emits the two skirt columns as line segments. For the cells it loops j from 0 while j < 14 and builds the corner indices as i*15+j, i*15+j+1, i*15+j+16 and i*15+j+15. Those last two are really (i+1)*15+j+1 and (i+1)*15+j, but written that way they hide that 16 and 15 depend on the row width. The skirt loop uses the column pair {0, 14}. The DisplayCopies test hardcodes crest column 7, a line count of rows + 15, a point count of 15, and last index 14.

Meanwhile kTubeColumns = 15 already sits in the centre constants, and SEdgeSurf::At, the grid builder in GenBoundSurf, kTubeCrest and the other tests are being moved onto it. The problem is mixing: if the constant changes, this file keeps assuming 15 and indexes the wrong points. One option is to route everything through s->At(i, j). But ZSectionFacet takes a raw grid pointer plus an index array, so I keep the index array. I compute it from w = centre::kTubeColumns and write the next-row corners as (i+1)*w + j + 1 and (i+1)*w + j. That way the cell corner order matches the header comment on SEdgeSurf: (i, j), (i, j+1), (i+1, j+1), (i+1, j). The cell loop becomes j + 1 < kTubeColumns, and the skirt pair becomes {0, kTubeColumns - 1}.

The crest in the test should be (kTubeColumns - 1)/2, the same expression kTubeCrest uses. That only makes sense while the count is odd, which the constant's comment now states. The tube line count is still rows + kTubeColumns, one polyline per column plus one per row. The check on the first row's last point uses kTubeColumns - 1 in both places.

At 15 every expression gives the same value it had before, so the existing tests should pass unchanged. That confirms this is a pure refactor. It is worth a quick look for other bare 14s and 15s in this file tied to the tube, such as candidate-cell encoding like row * 14 + column. Those should use kTubeColumns - 1 to stay consistent with the zOrder comment and the marks test.